The working folder holds the decrypted copies of the data, yet it and the files in it get whatever rights the user's umask allows. A folder left behind by an earlier run keeps any wider rights it had. Only the owner should be able to enter the folder or read what is in it, whatever the umask. Separately, if sets.dll decrypts to something that is not settings text, because it is damaged or has the wrong pass phrase, the garbage is used as the settings. It should be replaced by the defaults, and the user should be told so.

Right now `prepareWorkFolder` only calls `QDir().mkpath` on the work folder, so the folder's mode comes from the umask. Nothing touches the rights of a folder that already exists or of files left inside it. `decryptSettings` returns false when sets.dll is not a file. Otherwise it runs `CryptFile` into sets.dat and returns true, with no check that the result makes sense. Both problems start in these two functions.

For the folder, I create the parent path with `mkpath`, then create the folder itself with `::mkdir` and mode 0700, and accept `EEXIST`. That way a new folder never has wider rights, not even briefly. Then I check that the path really is a directory, so a plain file sitting there gives a clear error instead of a chmod on the wrong thing. The umask can still narrow the new folder, and an old folder can have any mode. So I follow with a small helper that calls `lstat` and then `chmod` only when the bits differ. It leaves symbolic links alone, because chmod would act on their targets. I use POSIX calls and not `QFile::setPermissions` because that follows links, and because comparing exact 07777 bits is simpler with `stat`. Next I walk the existing tree with `QDirIterator`, including hidden and system entries and subdirectories. Real folders get 0700 and everything else gets 0600. Any failure to change rights throws `FileError` with the path and `strerror(errno)`.

For the settings, the bool is not enough, because the caller has to tell apart three cases: decrypted, missing, and replaced. So `decryptSettings` returns an outcome enum. After decrypting, I read sets.dat and pass its bytes to `IsSettingsText`. If the text is rejected, I remove the file and throw if that fails. Then I write `DefaultSettings` through `SaveSettings`, so the normal exit encrypts those defaults back into sets.dll. The removal needs a close first, in case the file was opened. I remove the file rather than truncate it because `SaveSettings` may keep other content that is already in the file, and garbage should not survive.

The start-up code has to switch on the outcome. For the replaced case it shows a new message, `showSettingsReplaced`, and that still needs writing in the messages code. The caller is also gaining a termination-signal watch, so each message is skipped once termination is requested. `IsSettingsText` lives with the settings code and has to be tolerant. The table in the settings tests calls for accepting a byte order mark, CRLF line ends, comments, blanks, other sections, a `[General]` header with no keys, and non-ASCII values. It has to reject empty input, a file that is only comments, and keys that come before any section. Settings files should also be written private, which those tests check separately.

The program tests should run the data-file tool and the program under a wide umask, then use `lstat` to check that the work folder is 0700 and the files in it are 0600. They should also plant a wider-mode folder and file from an "earlier run" and see them tightened, and check that a symlink inside is left alone. Another test should feed a sets.dll that decrypts to garbage, expect the replaced message, and check that defaults are written back after exit. A work-folder path that is a plain file should produce the error.